When the check command runs out of memory partway through scoring a set of logs, nothing catches the failure cleanly. The user gets no message they can act on and cannot tell how far the run got. What I want instead is a clear error when memory runs out. It should name the log and the record the run had reached, say that the run is abandoned, and exit with the normal failure code. That lets someone with a very large log see where it gave out.

Right now RunCheck creates a PassPosition on its own stack. As SurveyLogs and the loading pass read each log, they update it, and it is used only as a progress marker for those calls. If a std::bad_alloc is thrown anywhere in the survey, the loading loop or the scoring that follows, it leaves RunCheck uncaught, and the position it knew about is lost. To report the record number and log name, the handler has to be able to reach the position after the throw. So the position has to live outside the body that throws.

I will move the existing body into a Check function in the anonymous namespace. It takes the position by pointer and passes that pointer straight to SurveyLogs and the loading call instead of &position. RunCheck becomes a thin wrapper. It owns the PassPosition, calls Check inside a try block, and on bad_alloc calls Fail with "zmtcup: out of memory after record N of LOG; the run is abandoned". That message comes from position.record and position.log. Building that string can itself allocate, which is a small risk, but it is short, and the stack from the failed pass has already unwound by then. Check needs a forward declaration before RunCheck, because its definition comes after it. In main I will also add a last catch that prints a generic out-of-memory message for anything outside a scoring run. A test should force a bad_alloc partway through a log and check the exact message, including the record and log name, plus the kExitFailure exit code.